Processed PHP pages currently get a banner written in front of their code, just like HTML pages. That banner becomes inline output on every run or include, which breaks header() calls and corrupts JSON returned by endpoints. Only HTML pages should carry the banner.

Right now process_markup always hands save_output_file a Banner built from path and input_size, whatever the format. For HTML that is harmless, since the banner is only markup. A PHP file, though, sends anything in front of its opening tag as output. So the banner goes out before any header() call, and it gets mixed into JSON responses and into every file that includes the page. I want the banner tied to the format kind: set it only when kind is FormatKind::HTML, and otherwise pass an empty std::optional<Banner> so nothing is prepended.

This only works if save_output_file takes std::optional<Banner>. It probably takes a plain Banner today, so its signature and its other callers need a look, and it has to skip writing when the optional is empty. I am keeping the check explicit to HTML rather than excluding only PHP, so any other kind also gets no banner by default. Tests should pin down three things. A PHP output has to start exactly with the minified content. An HTML output has to still carry the banner. The saved file still has to follow st and output_mode.